Duct sizing needs a way to propose a duct size for a given airflow. The proposal should be the smallest size in the series that stays within a friction-rate limit, a velocity limit, or both. Today the calculation cannot give the velocity and friction rate of a straight run for an arbitrary flow and section. It can only work them out while processing a route table row, so nothing can judge candidate sizes against a criterion.

Right now the friction of a section is worked out only inside workOutDuct. It takes a row's flow and a section. It finds the equivalent diameter, the velocity through the round area of that diameter, the velocity pressure, Reynolds, the Darcy factor and the rate, and writes the diameter, Reynolds, the factor and the rate into RowFigures. Sizing has no row to give it. It needs to ask the same question of many candidate sections for one flow. So I am pulling the round-duct part out into its own helper that returns the diameter, diameter length, velocity pressure, Reynolds, factor and rate. workOutDuct keeps its row bookkeeping and its loss and marker handling on top of that helper.

In the header I declare runFigures(flow, section, settings). It returns a velocity through the section's real area, not the equivalent round area, plus the friction rate. The air state and scale come from the settings. With zero flow the rate stays 0. A sizing module and the calculator's size option will call this. Tests should pin known points. For example, 1000 cfm at 0.1 in wg/100 ft should size to 14 in round. A flow beyond the series should give no proposal. Duct results on route rows must stay unchanged.